The converter has more options than the main window offers. Only the tool-change mode can be picked, from a fixed combo box, and it is always passed, even when it is at its default "szünet". Newer options such as the tool-change height (-c) cannot be set at all. Every converter option should be settable, and each should reach the command line only when it differs from its default.

A failed run also replaces the editor's program with another board's program, or with a cut-off one, and then refuses to save. After a failed run, the previous program should stay in the editor and be savable to its own file.

Today the argument list always ends with "-t" and a word taken from ChangeChoice. The "initial" row therefore carries "-t szünet", and setting ChangeChoice to 1 gives "-t m6". The option lives on the main form as ChangeComboBox, with a hand-made ChangeHelp button and a matching ChangeHelpClick slot. Every new converter option would need the same hand wiring: a settings field, a control, a help button and a slot. That is why -c was never exposed. I want the options to come from one table. The tests iterate over WindowOptions(), whose option_spec entries carry an id, a kind, a '|'-separated choices string, short and long names, and a high bound. TShellSettings keeps the texts in OptionTexts, indexed by id, for example OPT_TOOL_CHANGE and OPT_CHANGE_HEIGHT.

Each option window control is named after its short name, so the tool-change box is found as "-t" and its help button as "-tHelp". The other test file drops the ChangeHelp row from its list of form help slots, which fits the old slot going away. The help text for -t stays word for word. Only the button's lookup name changes.

An option is passed only when its text differs from its default. This is why the initial row ends after "-y 0.000000". I could keep passing every option. But then the default state would carry every option in the table, and the command line would grow with each new row, even though the converter already applies those defaults itself. The changed row sets -t to m6 and -c to 20 and expects them in that order, after the panel arguments, which stay as they were. To keep the test independent of the table's rows, I generate one data row per option. Each such row clears OptionTexts and sets only that option to a value that is not its default. For a choice option that value is the last word of its choices. For a text option it is "2.4". For anything else it is the high bound as a number. The row is named after long_name and expects exactly the panel arguments plus that option's short name and text. One edge case needs care: this assumes the last choice and the high bound are never the defaults. If some option breaks that, its test row needs a different value.

The failed-run handling changes too. Today, after a failure, the editor shows whatever was left behind: "G90\nX1" after a kill, "G90\nM2\n" after status 1, nothing after a syntax error. Saving is then refused with a RunFailed box naming the output file until a run succeeds. Instead, the editor should keep its previous program in every failure case. Saving should write the edited text back to that program's own file, first.gbr.tap, without any box, while second.gbr.tap stays exactly as the failed run left it. The old "a successful run allows saving again" tail no longer applies. The missing-output message may no longer end the box text, so that check becomes a contains test.

Dialogs gains a Question call with a caption, a text and a set of buttons. It returns the button chosen, or Cancel when the box is closed otherwise. The form probably uses it to ask the user something around these flows. Where exactly it is called still needs a look, and the fake dialogs in the tests must implement it.

The tests should pin down several things: the default state passes no window options; each table option appears exactly once with its short name when changed; the -t box accepts "m6" by text for multi-tool Excellon runs; and after every kind of failure the editor is unchanged and saving goes to the earlier file.